Running the tool with --gui only prints that the graphical front end is not part of this build and exits. A GUI front end now exists, and it should be reachable through the same entry point and option parsing, so that --gui opens the window instead of failing.

Today main(argv) parses the arguments and, when options.gui is set, writes the "not part of this build" message to stderr and returns. The command-line core has no way to reach a GUI, and I don't want it to depend on the GUI code, because a build without Tk should still link and behave as it does now. So I'll let the caller hand in the GUI as a callable, a std::function that takes argv and the parsed Options and returns the exit status. It defaults to empty, so existing callers keep compiling unchanged.

In the implementation, --gui with a non-empty callable dispatches to it, and --gui with an empty one falls through to the existing message. Parsing still happens first, so option errors and --help behave the same in both modes. I'm passing the parsed Options as well as argv so the window can reuse what the parser produced. Tests should cover three cases: the callable is invoked and its return value propagated, it is not called without --gui, and the message path still runs when none is given.